The main window's setting changes cannot be undone. A slip with a slider, a wrong mode pick, an accidental Reset or a bad profile import can only be fixed by hand, and the target has often already received the new values. I want undo and redo for every change made on the window, reachable from the window's context menu. It should cover sliders, toggles, input and exciter, mute and lock, mode lists, start levels and VOL(SET) entries. Undo and redo should update the store, the controls and the connected target together. A whole slider drag should count as one step, and Reset or Import as one step each.

Today every handler in MainPages does its own work. chooseMusicMode, chooseMicMode and chooseEffMode disable the window, write the mode into m_store, refresh the view and call sendRow. onTableSliderScroll disables the slider, calls storeValue and sends one frame. onSwitchClick flips mute or lock, and sends the mute frame with pauseWhenZero. loadDefaults and applyProfile each push a whole state field by field. Nothing anywhere knows the value before a change, so there is no single place where a history could be kept.

My plan is to give every setting change one path: an editor object that reads the stored value, records a before/after step and then applies the new value to the store, the control and the link. The handlers become thin calls to userChange with a SettingRef, and MainPages keeps only the view side through a SettingControls object. Putting an undo stack into MainPages beside the existing sends would not work as well. Each handler would need its own inverse, and undo would have to repeat every send path a second time. With one apply, undo and redo are just apply with the old or new value. That also means the send details must move intact into the editor: the eff-mode mapping of index to index + 18, Ktv rows below 20 and Eff rows from 20, the full-row send on a mode change, and pauseWhenZero on the mute frame. I still need to check that the new apply keeps all of these.

Reset and Import are whole-window changes, so I'll record them as a snapshot of the store before and after, labelled "Reset" and "Import". Import then no longer writes through applyProfile; it fills a copy of m_store and hands that over. Reset needs a target state. factorySettings builds one from factoryStore and keeps the three current modes, so Reset keeps the modes shown, as the code comment says. The old loadDefaults had to apply each VOL(SET) maximum before its minimum, because a minimum is limited by the maximum then in force. Whatever puts a whole state back has to keep that order; I need to confirm it does.

A drag fires many valueChanged calls, and each one should not become its own step. I'll pass continuing from isDragActive so the open step is extended. The step is closed by mouse press and release, seen by an event filter on every table slider and start slider. VOL(SET) entries and spins change the store inside VolSetPanel, so the panel has to report the group's value before the edit through groupEdited. Spin reports are tied to actionTriggered so that corrections made inside spinChanged are not recorded.

There are some edge cases. A change that leaves the value the same records nothing. Mode bounds now come from each list's itemCount instead of the hard-coded 5 and 3. The slider handler returns early when currentRow is negative. Undo and redo refuse to act while the window is disabled or the link is waiting for a reply. Reset still sends nothing, but it keeps the brief window hold while connected. setLink must also pass the link on to the editor.

Tests should check the following. A drag recorded from press to release gives one undo step. Undoing Reset or Import restores the exact earlier store. Unchanged values add no step. Undo is refused while a reply is pending. Mute still goes out with pause-when-zero. Choosing eff index 2 or 3 sends the Eff row for mode 20 or 21. A lowered VOL(SET) maximum comes back to its factory minimum on Reset.